The project's exclude-list feature is still switched off: the exclude dialog command and the commands for saving and loading the exclude list stay disabled even when a project is open. Users need to keep some entries out of a project and reuse that list. This should work now.

Today the window test lists aProjectExclude among commands whose "features have not come yet", so it expects them to be unavailable. In the rules test it sits in the always-disabled group alongside aProjectExcludeSave and aProjectExcludeLoad. To make exclusion usable, the exclude dialog has to be registered so aProjectExclude follows the dialog-command path like aProjectInfo and aToolsOptions. The save and load commands need to follow the same availability row as the other project commands, such as aProjectCheck: off in the first state and on in the other five.

In the rules test, aProjectExclude probably stays in the disabled group because no dialog is registered there. Only the save and load commands move into the project row. The window test should confirm that aProjectExclude becomes available once a project is open and the window has registered its dialogs. aFileImport, aFileExport and aFileExchange stay unavailable. The command-rule table and the dialog registration in the main form still need a look to wire this up.